The test that rewinds after a full window and checks that the match structures survive only covers levels 4 and 5, the tree levels. Levels 1 to 3 use hash chains laid out like the ring and can fail the same way, so they need the same coverage.

The test RewindAfterAFullWindowKeepsTheTreeTrue fills a full kLzWindowSize window. It starts with a lower-case stretch of 1 << 20 bytes and follows it with upper-case text. It then drops an entry made of pieces that reach back across the window and writes a next entry made of lower-case pieces. That next entry lands just inside the window's reach, whose slots were taken but whose trees were not forgotten. Today the loop runs only over levels 4 and 5, so only the binary-tree search is checked across this rewind. Levels 1 to 3 probably search hash chains, and as I understand it those share the ring's slot layout. A rewind that reclaims slots could leave stale chain links pointing into overwritten data in just the same way.

I don't need a new test. The input already builds the edge case, with slots reused inside the reach. I only widen the level loop to cover 1 through 5 and extend the comment to say the chains must come through intact too. The round trip then holds every level to the same thing: after a rewind the output decodes back to the input.